The Help button's popup menu on the main message board window has three entries: Help Topics, Varo on the Web, and About. Clicking any of them does nothing today. Each one should work: open the help contents, open the Varo website in the browser, and show the About dialog.

Right now Help_Click pops up MnuHelp, and createControls builds its actions through the item helper. None of those actions is connected to anything, so choosing one is a no-op. I'll declare three private slots named after the actions (mnuHelpTopics_Click, mnuHelpWeb_Click, MnuHelpAbout_Click) and connect each action's triggered signal to its slot. The web entry can just hand AppInfo::webAddress to QDesktopServices. About can run a modal frmAbout on the stack.

For help topics I want one help window that gets reused. Opening a new one per click would stack duplicates. The user may close it, and if it deletes itself on close a raw pointer would dangle, so I'll hold it in a QPointer<HelpWindow>. Then I recreate it when the pointer is null, and either way load the contents, show, raise and activate it. Loading the help file can throw, probably when the file is missing, so I'll catch std::exception and show the message in a MsgBox. The header needs only a forward declaration of HelpWindow plus the QPointer include. A test should check that clicking Help Topics twice reuses one window, and that it reopens after being closed.